Stray commas inside narrator names still split one name into two mentions. The token cleaner already drops a comma after "بن"/"ابن"/"وابن"/"بنت" or before "بن"/"بنت". It does not do this for "عبد، الله" or "عبيد، الله بن معاذ", or for a father's kunya such as "سهيل بن أبي، صالح". These names should come through as single names so they resolve to the right narrator. A real boundary such as "حدثني أبي، حدثنا" must keep its comma.

In cleanTokens, after the first pass, a second loop builds `kept` from `out`. When it meets a comma, it drops the comma if the previous kept word is "بن", "ابن", "وابن" or "بنت", or if the next token is the word "بن" or "بنت". Otherwise the comma stays and ends the mention. So "عبد، الله بن عمرو" is cut after "عبد", and "بن أبي، صالح" is cut after "أبي". Both leave fragments the resolver cannot match to a man.

I add two more reasons to drop the comma, each tied to tight context so real boundaries survive. The first applies when the previous word is "عبد", "عبيد", "وعبد" or "وعبيد" and the next token is a word starting with "ال". That pattern is the compound ism, and "عبد" never ends a name by itself. The second applies when the previous word is "ابي" or "ابو", the word before it is "بن" or "ابن", and the next token is a word. That is a father's kunya inside a nasab. Requiring the preceding "بن"/"ابن" is what keeps "حدثني أبي، حدثنا" intact, because there "أبي" means "my father" and not a kunya. I could have dropped every comma after "ابي", but that would merge those real transmission boundaries. I keep the kind checks and the `kept.size() >= 2` bound so the lookback stays in range and never matches a non-word token.

The header comment needs to mention the new "عبد، الله" case. Tests should cover these cases. "عبد، الله بن عمرو" and "عبيد، الله بن معاذ" each become one name. "سهيل بن أبي، صالح" keeps "أبي صالح" joined. "حدثني أبي، حدثنا" still splits at the comma. "عبد، محمد", where no article follows, also keeps its comma.